The task windows need to send a task, fetch an attachment and hear when the coworker list changes. Today they must reach into the sync cycle object itself to do any of that. They should depend only on a narrow sending interface, so they stay decoupled from the sync machinery and can be tested without it.

SyncCycle already offers DepositNewTask, which sends a new task at once when on line and no cycle runs, and otherwise leaves it for the next cycle with PendingSend. It also emits coworkersChanged, and it owns AttachmentExchange, which can download a file. Task-window code that wants any of these has to know about the whole SyncCycle. I want SyncCycle to also inherit a small TaskSending interface from tasks/TaskSending.h. DepositNewTask gets marked override, and three more members are added. PushTask sends an existing task's changes and notes, then its new attachments. DownloadAttachment forwards to m_attachments and returns done(). WhenCoworkersChange connects coworkersChanged to a caller-supplied handler under a context object, so callers never see the signal itself.

The push has to respect the same guard as deposit. If the session is offline or a cycle is running, it simply returns, because the next cycle carries the task. While sending, it holds a Session::RunningCycle. It reloads the task through TaskWindowData to get the server task id and stamp for the attachments. An EPlomoError is logged and sets PendingSend rather than propagating, since the local move is already stored. Tests should cover three cases: no send while offline or mid-cycle, PendingSend set after a failure, and the handler firing on coworkersChanged.